Two cases in the game-file exchange with a peer need fixing. First, a peer of the old form sends its game file without being asked when it has no game on: a start line, the type, the moves, then an end line. This side asks whether to take it. A Yes should put that game on the board with its type and moves, with nothing left queued. Second, a Yes to the peer's game file during a rated game must end that game without booking a result. If the peer then sends nothing, running out of time must not cost a loss, and the exchange must be given up with a message.

The dispatcher probably expects a game file only after this side has asked for it. An old-form peer's unasked stream of "TVP Iniciar", "TVP T A", "TVP M 5254" and "TVP Terminado" would then be dropped or half-applied. The existing AGameStreamedByThePeer test covers a stream this side asked for, which leaves the board at its start position. I am extending it with the unasked case. The peer is linked fresh, `respuestas` is set to IDYES, and the four lines arrive. Then I pin the outcome: boxes "35", an empty queue, a record of "5254\r\n", TipoPartida "A", and PartidaDeFichero false, since the game came off the link and not from a file.

The rated case is subtler. Agreeing to the peer's file with `Consentir` for either "AbrirPartida" or "AbrirPartidaEPD" has to clear Reglas().TipoPartida straight away. That closes the rated game's moves while the exchange waits. Without that, White's five seconds keep running on Timer1 or Timer2, the flag falls, and a loss is booked in RegPuntuacion. Stopping only the clock is not enough, because a later move or flag word could still score against the closed game. Dropping the game type is what marks it unbooked.

The new test ticks both timers for ten simulated seconds. It then moves `reloj` on by 30000 and runs red::Plazos. After that, RegPuntuacion must still equal kRegistroNuevo. For "AbrirPartida" the timeout should show box "55", and PartidaDeFichero should be false. For "AbrirPartidaEPD" no box is expected and PartidaDeFichero should be true, so those two requests clearly end differently. I still need to check that code for that. Looping over both requests under one setup keeps the rules aligned. Related work on the line splitter and on the peer's flag falling is background only, though the old-form handling may touch the same paths.